Floating labels drawn above a screen rectangle (for example over an object) can land on top of a hint box or notice panel drawn earlier in the same frame. Then neither can be read. Such a label should be moved up clear of any panel it would overlap, the way mouseover labels already avoid panels.

Right now the record of text panels drawn in the frame is private to the mouseover code. That code keeps a fixed array of up to 8 rects, fills it through note_text_panel, checks it with covers_a_text_panel, and clears it with forget_text_panels. draw_mouseover_text clears it once the box is drawn, and reset_mouseover clears it as well. draw_floating_label sits in the text-drawing code and has no access to that list, so its label is placed with no regard for panels. I'll move the storage and the three functions into the text-drawing code and declare them in its header. The mouseover code keeps calling them. Its local overlap helper stays, since its label placement still uses it.

In draw_floating_label, while the label overlaps a panel, I'll put the label just above that panel: its top goes 19 pixels above the panel's top and its bottom 2 pixels above. Each move only lifts the label, so the loop should end. A label that gets lifted off the top runs into the existing margin check, which handles it.

reset_mouseover will no longer clear the panels. The list then holds everything drawn so far in the frame until the mouseover box clears it, so I need to check that the panels are still cleared on frames with no mouseover.

A test should check three things. A label overlapping one panel ends up above it. A label sitting on two stacked panels ends up above both. A label that overlaps no panel stays where it was.